Deep scenes overflow the stack, or get refused, depending on which thread evaluates them. Runtime worker threads, render workers and blocking workers are all started as plain std::thread with the system's default stack, yet handlers may evaluate frames inline on them. Because of that, the nesting limit has to stay low. I want every thread that can evaluate a scene to have the same large evaluation stack and a recognizable name, so that a much deeper nesting limit holds on all of them. Thread-start failures should still come back as errors, not exceptions.

Today Runtime::build creates its io workers with std::vector<std::thread>::emplace_back inside a try block. It catches std::system_error, turns it into common::os_error, and stops the workers it has already started. Each worker runs run_worker under a platform::ThreadStackGuard. These threads have the default stack size, and asio handlers on them can evaluate frames inline. So the evaluation depth is bounded by whatever stack the OS hands out.

I'll move the runtime workers onto the platform thread wrapper, the same one the frame pool and blocking pool now use. That means platform::start_thread with kWorkerThreadName and a stack_size of platform::kEvalStackSize. The wrapper returns a Result, so the try/catch goes away. On failure I still call stop_workers before returning the error, which keeps the existing cleanup. The guard inside run_worker probably becomes the wrapper's job, so I drop it here. I should confirm start_thread actually installs it. platform::Thread::join seems to be fine to call unconditionally, so stop_workers loses its joinable check. I need to verify that it is a no-op on a thread that has already been joined or moved from.

Choosing a stack per thread beats raising a global default. The main thread also evaluates, so process_main reserves its stack separately. The header gains the name constant. The test should nest a scene to kMaxNesting on a runtime worker, as well as on the other pools, and check that a start failure partway through build leaves no threads running.